The photo gallery reads vault photos by building its own database access from the raw HTTP client and sign-in. So it bypasses the program's shared live database gateway and that gateway's settings, such as timeouts. Gallery vault reads should go through the same gateway the rest of the program uses, so behaviour stays consistent.

Today PhotoGalleryServices::standard builds its PhotoVaultReader from the HttpClient and AuthClient it is given. The reader keeps its own 18-second default timeout and its own setRequestTimeout, so vault reads do not share the configuration and session handling of the program's single live database gateway. The asset service and the report loader are moving to take a shared FirestoreClient, and the vault reader's constructor now takes one as well. The gallery factory has to follow. I add a std::shared_ptr<FirestoreClient> parameter to standard and move it into the reader. I keep http, auth and store, because the downloader and the local finder probably still need them.

A null gateway means the vault is not read, which matches the reader's documented behaviour when nobody is signed in. Every caller of standard needs a look so that each passes the program's gateway and does not build a new one. A test should check that the readVault resolver sends its request through the injected gateway, and that a null gateway yields nothing without failing.